The fuzz target for the settings file reader is out of step with the project's formatting rules. Its includes are not in sorted order, and one loop is crammed onto a single overlong line. It should be brought in line so the formatter check passes and diffs stay clean, with no change in behaviour.

The include block in this fuzz target lists algorithm after cstdlib, so the standard headers are not alphabetical. The number-scanning loop in without_wide_numbers puts its while condition and the increment of j on one line, which runs past the width the formatter allows. Neither affects what the code does. The scan still advances j over digits, signs, dots and exponent letters, and any token that matches the number regex and parses to infinity is still replaced with "0". So I only move the algorithm include to the top of the block and break the loop body onto its own line. I am not restructuring the loop or adding braces, because the aim is the output the formatter itself would produce.

Other files are probably getting the same formatter pass, for example a stray blank line elsewhere. I should run the formatter over the whole tree rather than hand-edit each file. No new test is needed. Building the fuzz target and running its existing corpus should show identical behaviour.